Opening a song blocks the GUI thread while its decoder is set up, which is noticeable with large files or sound-font MIDI. Only one song can be loaded, so every change of song leaves a gap. Callers get no word when a song finishes opening, fails or ends; they must poll. The position is known only as a percentage. Loudness differs from song to song. Wanted: opening that returns at once, with the result reported later. The next song can be prepared ahead and follow on without a gap. Callers can read the position in milliseconds. Loudness can be evened out, and the voice-ducking depth and a cache folder can be set.

Today `OpenMPEG` calls `factory_.open(path, error)` on the caller's thread. It reads the sample rate and length from the decoder and turns the length into whole milliseconds, rounding up and clamping to the int32 maximum. Then it bumps `serial_` and hands the decoder to the worker. `PlayMPEG` converts the frame range into sample positions with `rate_`: it clamps the first frame to 1, and any last frame at or past the total means the whole length. All of that needs the decoder opened synchronously, because the rate and length must be known before the call returns. That dependency is the real cause of the blocking. The single `opened_`/`serial_` pair is also why there is no room for a second song.

So the opening moves to the decode thread. The engine keeps a small record per song: serial, path, a Pending/Open/Failed status, total frames and error. It keeps two of them: the current song and a `next_` one. I considered leaving the open synchronous and preloading only the next song in the background. That still blocks on the first song and on any jump out of order, so both go through the worker. The worker may open two songs at once, so I give each slot its own `DecoderFactory` built from the sound font. Sharing one factory across two loads is probably not safe to assume.

The worker reports through a notify callback that runs on the decode thread. That callback only queues `takeReports()` onto `events_` through the event loop, so all engine state changes on the GUI thread. There, an Opened report fills in the status and length and, for the current song, emits `songOpened`. A failure on the current song emits `songFailed`. A failure on the next song is only stored. A Dropped report clears `next_`. An Ended report emits only if it matches the current generation and the song is open and playing. When `OpenMPEG` is asked for the path already preloaded, it promotes that song. A failed promotion returns its error and closes. An already-open promotion announces itself through a queued call, so callers always see the open signal arrive after the call returns, the same as the asynchronous case.

While a song is pending, `GetTotalframes` returns `kLengthPending`. `PlayMPEG` now passes the raw frame numbers to the worker, because only the worker knows the rate. The engine keeps the range in milliseconds, clamped against `kLengthPending` until the real length arrives; then the open report trims the range to the true total. `AreMPEGAtEnd` says 0 while pending and 1 once failed. `GetPositionMs` needs no song rate: the output runs at `audio_format::kRate`, so frames played map straight to milliseconds past the range start, capped at the range end, and an ended range reads as its end.

Edge cases: an empty path is refused at once. Preloading the same path again only changes the follow-on mode, translated into the mixer's enum, with "No" as no follow-on. `CloseMPEG` without a current song still stops the worker. The worker now sleeps much longer when nothing is sounding and may pause the output, so `ResumeMPEG` has to wake it. The computation of frames from length moves into the worker, split so the multiply cannot overflow. The even-loudness flag and duck depth are threaded to the voice input, the worker and the mixer's ducker.

Tests should pin down that opening returns before the length is known, then reports the real total and signals the open. They should check that a bad path reports failure and counts as at end. A preloaded song should start without a gap and be promoted by a matching open. The millisecond position should stay inside the requested range. With evening on, measured loudness should come out close across songs; the test support's integrated-loudness and true-peak helpers fit that last check.